Two places free large data off the calling thread, each in its own way. Installing an uploaded sheet spawns a dedicated std::thread and joins the previous one, including at program exit. Freeing a big PLU list goes to the Qt global pool. We want one shared way to free a large value in the background, so both sites behave alike and neither keeps its own thread bookkeeping.

Today InstallUploadedSheet moves the window's sheet aside and hands it to a file-local freeAside. That helper keeps a static LastFree holding a std::thread. It joins any earlier free before starting a new one and joins again in its destructor at exit. If no thread can be created, the system_error is caught and the sheet is freed on the spot. The PLU-list code elsewhere already posts to QThreadPool::globalInstance. So there are two mechanisms for one job. The sheet version also serialises frees and adds a static whose destructor runs during shutdown.

I'm adding a generic tmk::freeAside template to the parallel-chunks header next to forEachChunk. It wraps the value in a shared_ptr and posts a reset to the global pool, which the header says finishes its work before the program ends. Both callers then use it. The PLU side keeps its own threshold: it hands off only lists of at least 1000 entries that are detached. The sheet side keeps its rule that nothing points into the old rows, since the window and its model hold the sheet object, not the rows. A shared_ptr is used, probably because the pool wants a copyable callable. The file can then drop its thread include. A test should check that installing two sheets in a row leaves the window with the new rows and that nothing crashes at exit while a free may still be pending.